In the DailyStudyStats DerivedFigures test, the table of cases packs two cases onto each line, while the extreme-value cases below sit one per line. The table is hard to scan and hard to extend. It should read one case per line, with no change to what is tested.

The cases array in the DerivedFigures test mixes two layouts. The first six ordinary cases are packed two per line and padded with spaces into columns. Each extreme stored pair after the saturation comment starts on its own line. Because of that, a reviewer reading one row cannot easily match it to the struct fields (ending with incorrect, accuracy, active). Adding or removing a case also means re-padding a neighbour, which makes noisy diffs.

I'll split the six packed cases onto their own lines and keep every value exactly as it is: the all-zero inactive case, the 4/3 case with 0.75 accuracy, the 2/5 case with 2.5, the case with a 1 in the third field, the 60 case that stays inactive, and the negative first field. Nothing else in the test or elsewhere needs to change. The existing assertions still check the same expected values, so no new test is required.